The contact list's right-click menu has no way to produce a QR code business card for the contact under the cursor. Users want to open one directly from that menu so they can share a contact quickly. It should be unavailable when no contact row is under the cursor.

The context menu in Frm_main is built per click. It gathers the row-dependent actions into onRow and enables each one only when row.isValid(). After that comes a separator, then general entries such as "新建联系人", which routes through Toolbar1_ButtonClick with a shortcut from shortcuts::of. The menu has no QR entry, and I want one that sits with the row-bound actions, before the separator.

I will add "二维码名片..." with menu.addAction and give it the same enabled state, row.isValid(). The work belongs to a showContactQr helper that takes view_ and the key from listModel_->keyAt(row.row()). I put that helper in OutputCommands, so I include that header, and the helper still needs to exist there with that signature. I skip menuEntry because there is probably no shortcut to bind. The lambda captures row by value, which is fine because the menu is used at once. A test should check that the entry is disabled on empty space and that it passes the key of the clicked row.